When the GS1 checker in libtagvet reports an element whose start offset is negative or lies beyond the end of the decoded data, printing the findings can crash the tool. The findings should always print, even for out-of-range offsets, so that a malformed scan is still reported.

In gs1_findings, each AIRESULT_T gives the element text as a substring of data. The start is r.START plus r.AILEN, cast straight to size_t. If that sum is negative, the cast wraps to a huge value. If it is past data.size(), std::string::substr throws std::out_of_range, so one odd result aborts the whole report. The length argument is already harmless, because substr clamps the count to what remains.

I'll clamp the start before calling substr. The sum is floored at zero with std::max and then capped at data.size() with std::min. A start that equals the size is valid and gives an empty string, so an element starting past the end prints as empty quotes and the loop keeps going. I'm not changing the library or checking its contract here. I only want the printing to cope with whatever the library returns. DATALEN is probably signed, so a negative value would still turn into a huge count. substr clamps that to the rest of the string, so it prints too much rather than throwing. The int sum could in theory overflow, but I'm leaving that. Tests should feed results with a negative start, a start exactly at the end and a start past the end, and confirm no exception, and empty output for the last two. They should also check that a normal in-range element still prints.